Starting an analysis from the main window runs the whole fetch-and-analyse loop tied directly to the shared analysis engine. The fetcher writes the page lines and flags into the engine, and options such as accent removal sit on the engine as plain fields. The window cannot stay responsive while pages load, and fetching cannot be separated from analysing. The run should proceed on its own after "Lancer" is clicked and report when it finishes. Fetching should no longer depend on the engine. The window tests should keep proving the same visible results: statuses, the timeout message, and the accent handling.

Today the workspace tests build the old loader with the rig's engine, a proxy and a watchdog, as in the 400 ms timeout test. They click ButtonLancer and then process events once, expecting everything to be finished. That only works because the run is synchronous. The accent test also reads `rig.engine.RemoveAccents` directly as a public field.

The rest of the project is moving to a run that starts, works through its pages, and signals `runFinished` when done. The command-line tool now does `run.Start` and `application.exec()`. Page sources fetch into their own page result instead of into the engine. With that, a single `processEvents()` after the click is no longer enough: the run may still be underway. So every place that clicks ButtonLancer, in the shared helper and in the individual tests, needs to wait for the run to end before checking anything. I add a wait for the window's run, `AwaitRun(window)`, and keep the `processEvents()` after it so queued UI updates land. For the timeout test I build the web source alone, `HttpPageSource quick(proxy, 400ms)`, with no engine, and hand it to `rig.Open`. The include switches to the new fetch header. Accent removal is no longer a field the engine exposes, so the test asks `RemovesAccents()`.

Edge cases to pin down start with the timeout. The source now reports an abandoned fetch as a timeout with status 0. The window should still end in ANALYSE1FINI and still show what it showed before. The fetcher tests expect the shown result to carry 404 and "Connection aborted on request", so the remaining expectations in that test should probably hold unchanged. The wait must not hang if the run ends quickly, so the helper should probably check whether the run is already finished before waiting. The accent test should still leave "été" untouched in MC and LabelMC1 with the box unchecked.